Reading an iCalendar file leaves memory behind. Every recurrence iterator takes scratch strings from libical's per-thread ring, and that ring is never returned, not even when the thread ends. A calendar refreshed every half hour keeps filling it for weeks, and each render thread keeps its own. After a read finishes, it should hold no library scratch memory, so the heap stays flat from one refresh to the next.

Right now TIcsCalendarItemSource::ReadItems checks the text, parses it with icalparser_parse_string into a root freed by TComponentFree, and then walks the items with recurrence iterators. libical's temporary strings come from a per-thread ring buffer that holds the last few thousand and is only released when someone calls icalmemory_free_ring. Nothing calls it, so the ring grows with each refresh until it is full, and every thread that reads holds one. I'll add a small non-copyable guard whose destructor calls icalmemory_free_ring, and declare it right after the two early throws and before the parse. That way it runs on every path out of the read after the two early throws, including exceptions. I prefer this to freeing the ring by hand at each return, and to freeing it once per thread, which would miss the render threads. Because the guard is declared before root, the root component is destroyed first and the ring goes last. The catch is that nothing returned from the read can point into ring memory. I still need to check that every string we keep is copied into a std::string before the read ends.

To test this, I'll lengthen the refresh-growth benchmark and measure heap growth in each half separately. A cache that is filling up grows only in the first half, while a leak grows in both. After this fix the second half should be close to zero.